The camera director's header mixes two things: the declarations callers use, and the raw layouts of the game object regions it owns. Those layouts are the shot queue, the view state, the preset records and the shot type bits, and the single shot record sits in the camera geometry header. Any code that only needs the game object's layout must pull in the whole camera API. I want each region record in a header of its own, with the service headers keeping only their functions. The queue also exposes a way to free a shot by index that nothing should be calling, and it should go.

The camera header now defines everything about the director's data inline. That covers the CAMERA_SHOT_* type bits, CAMERA_SHOT_FREE, CAMERA_SHOTS and CAMERA_MIN_HEIGHT. It also covers the Camera queue (region 4 of the game object), CameraPreset and its mode constants, PresetRequest, CameraViewState (region 6) with CAMERA_MODE_MANUAL, and CameraPresetTable. The shot record itself, CameraShot, lives in the geometry header with its 19-word static_assert. So do StumpsWobble and CameraPlayChoice (region 5) with the CAMERA_PHASE_* bits. Whoever defines the game object has to include service headers just to get region sizes. The same thing happens with VenueState in the match header and the HUD record in the HUD header, so I am treating all of these the same way.

The cause is just that these records grew up next to the code that fills them. The fix I want is a separate record header for the camera, engine/camera_record.h. It holds the shot record, its size assertion, the queue, the preset structs and tables, the view state, the play choice, the wobble struct and the constants they need. Both the camera header and the geometry header then include it. Another option would be to keep the types where they are and forward-declare them in the game object. That does not work, because the game object embeds these regions by value, so it needs complete types. Splitting the camera API into smaller service headers would also not help, since the layout is the thing being shared.

The geometry header keeps only `extern StumpsWobble stumps_wobble;` with its "zero at start-up" note. The struct definition moves to the record header. The camera header keeps the extern preset table list, the queueing functions, CameraFreeCurrentShot and UpdateCamera, and it still includes camera_geometry.h and d3dx8_math.h. The record header has to be self-contained. It needs d3dx8_math for D3DXVECTOR4 in CameraShot and CameraPreset, <cstdint>, and a forward declaration of GameObject for Camera::owner. I want to check that nothing in the record header needs MBCFG or CEngineCamera. If it does, those forward declarations stay with the API headers.

I am also dropping CameraFreeShot. Its body only forwards to free_slot(queue_of(game), index), and its comment promises that indices outside 0..11 are ignored. Freeing an arbitrary slot from outside the director is probably not something any caller should do, because the director tracks `current` itself and CameraFreeCurrentShot covers the legitimate case. Before deleting it I still need to search the project for callers, including the scenes and replay code. free_slot stays, since CameraFreeCurrentShot still uses it.

Some other edits belong in the same pass. In the camera source file, the angles include moves to its internal path and the field records include becomes sim/fielding.h. I have to confirm that the fielding header really provides what the camera source used from field records. The batsman motion declarations move into the shared sim header, which now needs d3dx8_math and a forward declaration of MBCFG. Every file that named these records through the old headers should still compile unchanged, because the service headers include the record headers.

For verification, the build itself is most of the test. The 19-word assertion on CameraShot has to travel with the struct, and I would add size checks for Camera, CameraViewState and CameraPlayChoice so a later move cannot change the game object's layout without notice. A small translation unit that includes only the record header should compile on its own, which pins down that the header is self-contained. Finally, a search for CameraFreeShot should come back empty.